The line lexer gets slow when a line opens a quote that never closes, especially when many lines in a row do that, because it keeps rescanning the growing joined text. It should take linear time on such input and still join lines exactly where it does today.

When `scan_quotes(line)` reports Open, `LineLexer::next` pulls up to `kMaxJoinedLines` further lines. After each one it rebuilds the candidate from `first` to the end of that line, trims it, and runs `scan_quotes` over the whole thing again. That repeated rescan is quadratic in the joined length. If nothing closes, the lexer probably goes back to `back` and starts over at the next line, which may open a quote too, so the work adds up again. But the opening quote always lies in the first line, and the text appended after it can only stay open until a quote character appears. So the joined text stops being Open exactly at the first added line that holds a `'`. I can skip empty lines, test each new line with `memchr` for `'`, and trim and build `logical` only once, at that line. This depends on how `scan_quotes` treats quotes, so I still need to confirm that nothing like an escape or doubled quote breaks the rule. I also need to check that `<cstring>` is included for `memchr`.

To pin this down, the lexer fuzz target gets a reference that applies the plain rule. It rescans the trimmed joined text after each added line, up to 16 lines, and resets when nothing closes. The fuzzer then checks that the sorted start lines of records and settings match that reference. Anything other than 16 would be odd, so this probably relies on `kMaxJoinedLines` being 16, which I should confirm. The fuzzer should also hit input with no quote in range, quotes on empty or whitespace-only lines, and runs of lines that each open a quote.